When another display's control starts a remote demo playback on this unit, the sender's first records come right after the control. This unit's start is still busy at that point: it waits for the recorder and saves its own settings and state. Those early records are dropped today, so the settings and state records the sender puts first never reach the playback, and this unit plays with the wrong values. Records that arrive before the playback is ready should be kept and played from the beginning. A stop that comes before the start takes effect should discard them, so nothing from a cancelled start plays later.

Today `queueRemoteData` returns early whenever `gDemoRemote` is zero. The remote start runs on a worker (`startRemotePlaybackWorker`), and `startRemotePlayback` first stops playback and recording, then waits on `mutex_` and saves this unit's settings and state. Only after that does it get to the point where remote data is accepted. On top of that, once it takes `remoteDataMutex_` it calls `freeChunks()`, so anything that did slip into the list is thrown away. The reader thread keeps relaying bytes during this whole window, and the sender's opening records, which carry its settings and state, are lost. That is why the selected altitude never takes the sender's value when the start is delayed.

An obvious fix would be to set the remote flag earlier, or to skip `freeChunks()`. I don't want either. While the start is still stopping the old playback and saving, the live chunk list belongs to whatever is ending, so data sent there would mix with leftovers or be played by the wrong run. Instead I keep a separate held list, `pendingFirst_` and `pendingLast_`, with a `remoteStartPending_` flag, all guarded by `remoteDataMutex_`. The reader thread's control handler marks a start as expected through a new `expectRemoteData()`, called in `remoteStart` just before it launches the worker. It does nothing if a remote playback is already playing. While the flag is set, `queueRemoteData` appends to the held list and does not signal `remoteData_`. I also move the `gDemoRemote` check inside the lock, so the choice between the held list and the live list is made atomically with the flag.

In `startRemotePlayback`, at the point where it used to only free chunks, the held list becomes the new chunk list and the flag clears. `remoteData_` is released afterwards, and only if something was held. The early-return path, taken when remote playback is already running, also has to handle a pending flag that may have been set in between. In that case it appends the held chunks after `currentChunk_`, or makes them `firstChunk_` if the list is empty. It releases the semaphore only if there was data.

A stop must drop what is held, so `stopRemotePlayback` calls `freePendingRemoteData()` before anything else. That destroys every held chunk and clears the flag. If a start's worker then runs after the stop, it finds nothing pending and plays nothing from the cancelled request. The destructor also has to free the held list, after `freeChunks()`, or those chunks leak. Both of these go through the same lock.

Other edge cases follow from this. `remoteData_` is a semaphore with an initial count of 0 and a maximum of 1, so I only release it when the live list actually gained chunks. Held data alone must not wake the playback thread. `DemoChunk::create` can fail, and that stays a silent drop, now inside the lock. When a receiver hook is installed, `remoteStart` goes to `hook->start` and never calls `expectRemoteData`, so that path keeps its current behaviour. That is probably right for tests that stub the start.

The test should hold the recorder's mutex so the worker stalls. With the mutex held it sends the start control, a settings record, and port data, and checks that nothing is playing yet. Then it releases the mutex. It should check that playback becomes remote, that the port emits exactly the held bytes, and that the sent altitude is applied. A second round covers the stop case: hold the mutex, then send start, data, and stop before releasing, and join the worker. No port bytes should appear, and the unit's own altitude should be back.